The combined setup test for the wallpaper schedule and the chime starts at 10:07:00, well between marks, so it never checks what happens in the last second before a mark is reached. The setup should be tested right at that edge. Separately, this suite's minute-by-minute sweep of chime marks across the day is to be taken out of this class, which stays focused on the wallpaper and setup checks.

Right now scheduleAndChimeSetUp builds a TimeCalc and fixes now at 10:07:00. It then calls WallpaperSchedule with "5 min", starting from interval 15 and mark 30, and checks the results. At 10:07 the next 5-minute mark is three minutes away, so an off-by-one in how seconds are treated near a boundary would pass unnoticed. I want now set to 10:09:59, the last second before the 10:10 mark, with a short comment saying so. Then the test pins down that both the wallpaper and the chime setup still pick the upcoming mark, and do not skip past it or land on the current minute. The assertions that follow need a look, because any expected mark or interval worked out from the minute 7 has to be recomputed for 10:09:59.

I am also dropping chimeMarksAcrossTheDay from this class. It sweeps every minute of the day at second 0 and 59 for intervals 1, 2, 3, 4, 5, 10, 15, 30 and 60, and checks NextChimeTime alignment and step size through the ahead helper. Chime coverage probably belongs with other chime tests, so I need to check that an equivalent check still exists somewhere. I also need to check whether ahead is still used by the remaining wallpaper sweep before touching it.